The advice retry that runs after a sale judges other sales abandoned once their trading day is over. It does this no matter which till they were rung up on. A till whose sale runs past midnight can therefore have that open sale given back by another till's after-sale run, and a code the provider then accepts could still be kept as paid.

An after-sale retry should treat only its own till's stale sales as abandoned. Open sales on other tills should count as in progress. A provider answer for a transaction that has already been given back should not be recorded.

Today an after-sale request carries the trigger, the current basket and the time, but not the till. So a stale open sale on any till can be classed as abandoned. The integration test for abandoned sales builds its after-sale requests with a plain At(TRetryTrigger::AfterSale, ...), with no till at all. It expects the next day's run to confirm the row without caring which till triggered it.

My plan is to add a Till to TRetryRequest and fill it from the ZumvoInfo till ID in RetryAdvicesAfterSale. When classifying rows after a sale, a row that would be Abandoned but belongs to another till should read as InProgress. Cash-up already scopes by till, so this makes after-sale behave the same way. Another till may legitimately be mid-sale past midnight, and only it knows that.

The race remains: the retry can give a row back just as the provider's answer arrives. SaveProviderAnswer should therefore update only when Status is 0. It should return false when no row was updated and log that the answer was not kept. The interface comment needs the same wording.

The tests should pin down these cases:
- In this test, I read the basket's TillID from ZumvoPaymentBasket. A run on till + 1 a day later attempts nothing. A run on the same till a day later confirms one row, and the row ends with status -1.
- In the rules test, the till is set to 3, and a request from till 4 turns Abandoned into InProgress while leaving every other kind unchanged.
- In the store test, a waiting row takes the answer, and a cancelled row refuses it and keeps tvTrxID null.